Feeds written in character sets the XML reader does not know by itself, such as windows-1251 or Shift_JIS, cannot be read today, and the handheld shows letters outside its own set as "?". Russian and Japanese feeds should read normally, whether the set is named in the XML declaration or in the HTTP answer, and under any label browsers accept (cp1251, sjis and so on). Their titles and items should then reach the database transliterated into readable Latin, not as rows of question marks. A label nobody knows should still be refused with an error.

Right now FeedRead hands the raw bytes straight to expat. The only set it can override comes from parseHttpCharset, and that helper drops any label for which FeedReadableCharset says no. For a feed declared as windows-1251 or Shift_JIS, expat is left with the declaration alone and falls back to the unknown-encoding handler, FeedUnknownEncoding. That handler most likely does not cover multi-byte sets, and probably not these single-byte ones either, so such feeds are turned away. On the output side, FeedUtf8ToHandheld keeps the handheld's own letters and maps everything else to "?". That is why the existing helper test expects "\u4e00" to become "?".

The project already has a charset layer with ICU behind it: CharsetEncodingOfLabel, CharsetXmlEncoding and CharsetConvertToUTF8. So I would rather not teach expat new tables. I will convert the whole document to UTF-8 before parsing, then create the parser with "UTF-8" forced so the declaration inside the converted text cannot mislead it. Extending FeedUnknownEncoding is the other route the code suggests, but expat's unknown-encoding hook is a poor fit for stateful or large sets like Shift_JIS and GBK. ICU already resolves the browser labels.

Precedence needs care. A byte order mark decides everything, so conversion is skipped when one is present, and I pull that check out of parseHttpCharset so both paths share it. The HTTP label wins when ICU knows it. The test with a Shift_JIS declaration and charset=sjis in the answer pins this. If the HTTP label is missing or unknown, I use the declaration. If the resolved label is one expat reads itself, checked lowercased against FeedReadableCharset, I leave the bytes alone so nothing changes for UTF-8 or Latin-1 feeds. If ICU does not know the label either, I also leave the bytes alone. Expat then refuses the document as before, and the test with "x-no-such-set" pins that the error survives.

FeedUtf8ToHandheld needs transliteration so converted titles become text the handheld can show. The helper test moves to "yi" for U+4E00, "L" for Ł, and "?" only for something like an emoji with no reasonable spelling. The euro and en dash still land on the handheld's own bytes. The fuzzer's check that output is never longer than input no longer holds once letters become several Latin ones. I replace it with a check that no NUL byte appears, and I add a shift_jis content type to the fuzzer's rotation so the ICU path gets fuzzed too.

The feed reader tests should cover four cases. They are a windows-1251 feed declared in its prolog, a Shift_JIS feed, the same Russian body with its declaration stripped and labelled only by "cp1251" in the content type, and the HTTP-over-declaration case. Each needs to read as usable with no error and give the right UTF-8 feed and item titles. A one-line check that the Russian title transliterates to "Novosti gavani" ties the reader to the handheld conversion.

End to end, the program run over both fixtures should write a database of five records. The index should carry "Novosti gavani" and the Japanese feed title "gangno bianri", and the item texts should appear in Latin spelling across the bodies. There should be no "?" anywhere, which shows every letter found a transliteration and none fell through.